When the channel optimization (or the scheduled list computation) orders a multi-channel sequence, it adds measurements that join two potential dipoles of one injection. Nobody asked for these, yet nothing tells them apart from the requested ones. In the pseudosection coloured by level, they appear as if they were levels of their own, which misleads anyone reading the plot. The session should be able to say which quadripoles of the list on hand the ordering added, so that the plot can show them distinctly.

Today the session keeps only the list itself. Once `Compute(true)` runs `seq.Optimize`, the measurements the ordering added for the channels blend into it, and nothing records which ones they were. I want a per-quadripole flag in list order, exposed through a `Bridges()` query that the plot scene can pass to `SetBridges`.

Storing a parallel vector of flags would go stale as soon as the rest ordering, a |k| limit or reciprocals reorder or trim the list. So I keep `bridges_` as a sorted set of measurement keys instead. A key is the quadripole with its potential electrodes in increasing order, because the ordering may reverse a dipole. `Bridges()` then looks each listed quadripole up by binary search, so the flags follow the list wherever it moves. `NoteBridges(asked)` records as bridges the listed keys that `asked` lacks. It keeps earlier bridges that are still listed, which matters when several optimized groups are appended.

`ForgetBridges()` clears the record for a fresh list. `Compute` calls it before optimizing, and `ComputeList` calls it when it is not appending. When appending, any key the new group explicitly asks for stops being a bridge. Lists that are read from a file, replaced, or planned for a roll-along should carry no bridges. I still need to check each of those paths and clear the record there.

Tests should pin down a few cases. Two boreholes of 16 electrodes, diagonal, levels 1 to 6, four channels: `Compute` flags bridges whose separations match none of the six levels. `Compute(false)` flags none. A bridge stays flagged after a reversed M/N.